The writer-job tests check the Save dialog's preset file name against today's date, taken after the job has run. If a run crosses midnight, or local time steps back an hour during it, the name the job printed from its start-time stamp no longer matches and the test fails for no real fault. The check should accept any name the format would print at some moment during the run, and its failure message should still say what was expected.

Right now this file has its own today() helper. The other writer tests use todaysName() or an inline strftime. All of them format time(nullptr) after the job has finished and compare it for equality with initialFile. The job takes its stamp when it starts, so the test is comparing against a different moment. Near midnight, or across a DST fall-back, the two strings differ. The shared harness, WriterJobWindow, is the right place for the fix because it knows when run() began.

I'll have run() record runStarted just before it creates the thread. A const member, printedDuringRun(name, format), then walks every second from runStarted to now. For each second it formats with localtime_r, stops on the first match, and gathers the distinct candidate strings so a failure can list them. It returns a testing::AssertionResult, which means callers write EXPECT_TRUE and still get a readable message. Checking only both ends of the window is not enough, because the clock isn't monotonic in local time: a fall-back means an intermediate second can print a name neither endpoint does. Iterating seconds is cheap for runs this short.

Here I drop today() and the <ctime> include, and call w.printedDuringRun in both places. Elsewhere, todaysName is deleted from the header and its other callers are switched to the new check. The log writer's timestamp check needs the same second-by-second treatment in place of its GE/LE comparison.